The name index test suite has a test that reaches into the index's internals. It overwrites every slot with a fabricated record, resets the entry count so the table will not grow, and then checks which slot a new name lands in. That ties the suite to the slot layout and to the growth rule. The property it guards should be covered only through crafted names going through the public index calls, so the tests stay valid when the internals change.

Right now a_probe_reaches_the_last_free_slot builds a table with index_entry. It then fills every slot of index.slots with a NAME_SLOT that matches no name and frees just one slot, at the start, the middle or the end. It sets index.count to zero so the look-up does not grow the table first. Finally it checks that the free slot receives position 2 and that index_find returns position 1. It depends on the NAME_SLOT field order, on how positions are encoded in a slot, and on the growth check reading count. Any of those could change without the probe logic itself being wrong.

The flood cases below already cover the same property in a way that is closer to real use. They use names crafted to share a start and their first eight bytes, and they fill the table to three quarters, which is the fullest it ever gets before growing. Under that load, probes must pass taken groups to reach a free slot, and look-ups of absent names must stop at one. So I'll drop the forged-slot test and extend the flood comment to say it carries this guarantee. If the flood rows don't already check absent names at full load, that is what a test should pin down. I still need to look at that before relying on the comment.